The Boolean factory's behaviour when the platform's true constant is unavailable is undocumented and untested. When it is hidden, the shared true object holds null, and any Boolean then comes back as the false object. That should be pinned down in a test so a future change can't silently alter it.

The existing Boolean tests check that wrapping a Boolean ref hands back one of the two shared objects and leaves the retain count alone. The comment I'm adding states how the factory decides between them: it compares against the shared true object's own reference. So if the platform's kCFBooleanTrue data symbol can't be resolved, that shared true object ends up holding null. The comparison then never matches, and both kCFBooleanTrue and kCFBooleanFalse should map to CFBoolean::GetFalse(). Nothing in the test suite pins this down today.

The shared objects are probably created once per process, so I can't hide the symbol inside an ordinary TEST_F. Either the statics are already set, or my hidden state would leak into later tests. I'll run the body with ExpectInFreshProcess as a death-test style case. Inside it I hide the symbol with CFPlatformTestSetDataSymbolHidden and build both objects through CFType::NewObject. Then I reset the hidden state and return true only if both results equal GetFalse() and GetTrue() reports IsNULL(). I still need to check that this helper header exists and exposes those hooks.